When a client session ends, the server trims its malloc arenas before it closes that client's socket. The client therefore waits on the trim before it sees the connection end. The memory should still go back to the system, but without delaying the disconnect the client observes.

In conn_main, after vl2_sess_run returns, the thread calls malloc_trim(0) and only then runs shutdown and close on c->s.fd. The trim exists because a reader's megabyte buffers return to this thread's malloc arena, which holds on to them, and an idle server would otherwise stay at its busiest size. Trimming can take a while, and until shutdown the peer sees no EOF. The client's wait therefore includes work that only concerns the server's own memory. The fix is to move malloc_trim after close and the reset of c->s.fd to -1. The comment stays and gains a note on why it comes after the close.

Trimming later changes nothing else. The nclients decrement under net_hold and setting c->done still happen after the trim, in the same order as before. Dropping the trim entirely would undo the idle-memory goal. A test should check that the client gets EOF without the trim's delay and that memory still drops once the session ends.